The game always opens in a window, even when the player asks for full screen at launch. It should be able to open straight into full screen, as if switched there after opening, without a windowed frame appearing first or being resized and moved to fit the screen afterwards.

Today the window settings carry only a title, size, the headless switch and a minimum size. `Window::open` always creates a plain resizable, hidden window. `show()` then calls `fitOnScreen`, which shrinks and moves the window onto the usable area. The only way into full screen is `setFullScreen(true)` once the window exists. That is too late: the window is mapped windowed first. I'd rather ask for full screen in the creation flags, so the window manager hears about it before mapping, and the window still covers the screen if there is no window manager. `show()` must then skip `fitOnScreen` while `isFullScreen()` holds, or it would fight the full-screen size.

I'll add the setting after `headless` and default it to false, so callers that omit it keep a normal window. Positional aggregate initialisers shift, though. `openWindow` has to pass the full-screen option before `kMinimumWindow`, and any other brace-initialised callers need a check too. While I'm here, I'll value-initialise `minimumSize` both in the settings and in `Window`, so a default-constructed value is never left indeterminate. A test should pin down that defaults give a windowed, zero-minimum setup. It should probably also check that a window opened with full screen requested reports `isFullScreen()`, with headless behaviour needing a look.